Nesting breaks the modal state. When a warning, question or file requester opens from inside a modal window, closing that inner requester clears the title mark, restarts the sound and frame timing, and hands keys back to the guest while the outer window is still open. A playback can advance, sound can play, and keys typed into a dialog can reach the guest. While any modal window is open, nothing should run and the sound should stay off. Only the outermost close should restore things. File requesters, including the drawer chooser behind "Choose Path", should follow the same rule but leave the main window's title alone.

Today gui_modal_begin closes the magnifier, holds windows over the main window through a depth counter, sets gui_modal_active, updates the title and stops the sound. gui_modal_end releases one level of that counter but then clears the flag unconditionally. It restarts timing and sound, flushes the main port, clears the key matrix and focuses the guest. Only the "over the main window" part nests. Everything else ends at the first inner end, which is exactly the bug. The header comment even says "A plain flag, not a count: an inner bracket's end clears it."

A bare count isn't enough, because I want some brackets not to mark the title. The file requesters should keep the title untouched and not hand focus to the guest. So I'll keep a stack of booleans, one per open bracket, recording whether it marks. Begin does the one-time work only when the stack is empty. It sets the title mark if this bracket marks and the mark isn't already set. End pops one entry. It clears the title only if no remaining bracket marks. It does the restart, flush and key clear only when the stack empties, and focuses the guest only if the outermost bracket marked. Begin takes a ModalMark argument that defaults to title, so existing callers are unchanged. An unmatched end is ignored. The drawer-only requester gets a bracketed wrapper, gui_drawer_request, which also returns 1 when cancelled or not shown. The choose-path code calls it instead of the host directly. Save checks gain a replace question that runs inside the bracket.

Because the stack is static state, the tests need gui_modal_reset in fresh_state. A Qt test should then open every "..." menu row and Quit during a playback. It should check that no frame runs, the sound is off, the title shows the right state and the window stays on top, including after a nested warning closes. It should also check that keys typed in the window aren't held for the guest.